The grid lists on the screens fetch rows lazily as the view scrolls, which leaves a statement open on the connection the whole application shares. Other queries can then interfere or fail. Lists should load all their rows up front, and no statement should stay open afterwards.

Today the list model runs its bound statement and pulls rows only as the view asks for them, so long lists open at once. findRow also fetches further rows until it meets the key. The cost is that the statement stays open for as long as rows remain unread. Because every screen goes through one shared connection, an open cursor can probably clash with other statements run on that connection. The fix is to read every row when the list loads and then release the statement.

I keep fetchAll as a public call, but it will likely do little once loading is eager. findRow becomes a plain scan that returns -1 when no row matches, and I update its comment to say so. The load code, canFetchMore and fetchMore still need a look, and so do callers that call fetchAll before searching. An empty result and the appended new row are the edge cases. A test should check that the row count is complete right after loading, that findRow returns -1 for a missing key, and that a second query on the connection runs while the list is open.